The code no longer matches the project's formatting style. Setters written as one-liners, include blocks out of alphabetical order, hand-padded trailing comments and over-long constructor calls all need the formatter's layout. Diffs made after a reformat would otherwise mix whitespace churn with real edits.

In the RoundedBox header, the four setters setFill, setBorder, setRadius and setEdge are each packed onto one line: an assignment, followed by update(). The rest of the code base is being brought to a single formatter style. That style puts include blocks in alphabetical order, leaves one space before trailing comments instead of padded columns, wraps long argument lists, and breaks short function bodies onto separate lines. Under it, these setters should open a brace block with one statement per line.

The change is layout only. The fill and border setters keep their std::move of the ColorRole arguments, each setter keeps its call to update(), and the signatures stay as they are. radius() stays a one-liner, so I leave it alone. The same pass touches other headers and sources. BaseAppBar's showsBackButton gets the same expansion there.

No behaviour changes, so no new test is needed. Existing builds and tests should simply pass unchanged.